Voice memos (the day's .wav files) have none of the protection that pages already have against other writers and sync tools. When another device replaces or removes a memo, the old recording is silently lost. Conflicting copies that Syncthing, Nextcloud or Dropbox leave beside a memo are never noticed or offered. The user should be shown those copies and be able to take or drop one, and a memo replaced from outside should go to the keeper rather than vanish.

The abstract page store already lists conflict copies for pages, but only for ".dry" names. isConflictCopyOf takes its stem and extension from kPageExtension, so a copy of a .wav memo never matches. On the memo side, the store can only draft, read, keep and remove. There is no way to stamp the memo file, to capture its bytes before another writer overwrites it, or to see and act on sync copies.

I'm adding pure virtuals to the interface for these: memoStamp, snapshotMemo holding bytes only up to heldBytes, keepReplacedMemo, and memoConflictCopies with takeMemoCopy and dropMemoCopy. The forwarding store wrapper and PlainPageStore both have to implement all of them. I'm also generalising isConflictCopyOf to take the extension from the file name, so one listing routine serves both kinds. Taking or dropping a copy must accept only a bare name, so I reject any name with a '/'. On failure they return false and leave the copy where it was. ShownDay gains a DayMemo that hears our own pageChanged calls.

Tests should check that ".wav" sync-conflict and "conflicted copy" names match while plain or foreign names do not. They should check that a name containing '/' is refused. They should check that a snapshot over the size limit can't be kept once its file is gone.